The PDF inspection helpers in the print-road test fixture cover extracting text from a PDF (with or without layout), counting its pages, and finding poppler tools on PATH. They are private to this fixture, so other tests that produce PDFs cannot check their output the same way. I want these helpers shared by any test that needs to read a PDF, so checks stay consistent and the code lives in one place.

Right now the test file defines a free function OnPath, which walks the colon-separated PATH (falling back to "/usr/bin:/bin") and returns the program's path in the first folder holding it, or "/usr/bin/" plus the name. PrintRoadTest also has two static members. PdfText runs pdftotext, adding "-layout" when asked, and expects exit status 0 with a hint pointing at poppler-utils and scripts/setup.sh. PdfPages runs pdfinfo and parses the number after "\nPages:", returning -1 if that is missing. None of this uses fixture state, so it can move into a shared header that the test includes next to test_support.h. Nothing else needs changing here: the fixture keeps its PDF-waiting logic and TempDir.

I'd rather move the helpers into their own pdf_reading header than into test_support, because test_support is probably more general, and poppler is only needed by tests that read PDFs. The moved functions should keep the same names and signatures, so calls inside the fixture that used PdfText and PdfPages as static members still resolve as free functions. They should also keep the EXPECT_EQ diagnostic, which means the new unit must include gtest. Its build target probably needs a look. A small check that PdfPages returns -1 for output without a "Pages:" line would pin down the parsing, and the existing print tests should pass unchanged.